The code that turns a domain's stored records into chart series sits inside the chart-drawing code, and its types carry chart names. Nothing outside the drawing code can use it, and nothing tests it. Working out which records count and in what order is history logic, the same kind as the drop rule. It should live with that logic under neutral names, and it should be tested. The tests should check date order, that undated records are left out, that a figure that is not a count leaves a gap rather than a zero, and the largest count.

Today the chart module declares ChartKind, ChartPoint, ChartSeries, TrendData and trendData. trendData drops records whose recordDay is invalid. It stable-sorts the rest by day, so two records of one day keep their file order. It then builds one series per engine in engineTable order, from the indexed or backlinks figure. Each point holds the stored text and the count from countFromText, which is none when the text is no count. It also tracks largest and hasCounts. None of this has to do with painting. It only needs historyfile and countFromText, which already live in the trends module. So I am moving it there, renamed to TrendKind, TrendPoint and TrendSeries, with trendKindKey and trendKindByKey. The bodies stay as they are. I am moving the code rather than re-exporting the chart names, because the chart code is just one consumer of this data.

The chart header will now include the trends header instead of historyfile. chartTitle, legendItems and paintSeries switch to the new type names. Any other user of the old chartKindKey names, such as settings or the window, probably needs a look too.

The tests go in the trends test file. I want records given out of order: a later date first, an unparseable date such as "bad", then an earlier day, then a second record on the first day. dates should come out oldest first, with the bad record gone and the same-day pair in file order. There must be one series per engine, with Baidu first and Google second. A count like "约1,200" should parse to 1200 while the stored text is kept. "X" should give a gap that still keeps its text, an empty piece should also give none, and largest should be the biggest count. One check on Backlinks confirms that the other figure is read.